The picture checks can only rate a message colour against one flat box colour. Much of the game's text, though, is drawn straight over pictures, sometimes with an outline or a backing strip and sometimes with nothing. We have no way to say whether such text actually reads where it sits. I want a check that takes a screenshot with the text and the same screen without it, plus the text colour and its box, and reports a contrast ratio for the letters against what surrounds them. Separately, the test for message colours splits the window's colour value into red, green and blue by hand. That split should be shared.

Today the helpers give me `Luminance` and `Contrast`, and the message colour test works with a single background luminance. It pulls the channels out of a `&H00BBGGRR` value with inline shifts and masks. That works for a uniform message box. It says nothing about text laid over a picture, where the background changes from pixel to pixel and the text may carry its own outline. I first add a small public `RgbOf` that returns red, green and blue from that packed form, and the test uses it instead of doing the shifts itself.

For text over a picture I compare two frames: `shown` with the text and `bare` without it. A pixel counts as a letter when it lies inside the given box, differs between the two frames, and is within an RGB distance of 24 of the text colour. A fixed backdrop colour is not what the eye reads against. What matters is the ring just around the letters, so I take every non-letter pixel that has a letter within two pixels in each direction. I scan the box widened by three pixels on each side, clamped to the picture. An outline or a backing that the text brings then shows up in `shown`, and where there is none the picture itself does.

Anti-aliasing is the trap here. The soft edge of a glyph blends the text colour into whatever lies beneath it. Those mid-tone pixels would count as a "backing" that does not really exist and would pull the ratio toward 1. To handle this I project the pixel onto the line from the bare pixel to the text colour, clamp the share to between 0 and 1, and call it a mix when the pixel lies within 12 of that point. For a mix I use the bare pixel's luminance. A real outline sits far from that line and keeps its own value. If the text colour equals the bare pixel the line has no length, and I treat the pixel as not a mix.

I turn each surrounding luminance into a contrast ratio against the ink and report the median, found with `nth_element` at the middle index. I do not use the minimum, because a few stray pixels would decide the whole result, and I do not use the mean, which hides a half-unreadable ring. When no letter is found the function returns 1, the lowest possible ratio, so a missing text reads as a failure and never passes quietly. The header comment should state all of this: the two frames, the box as x, y, w, h, the two-pixel ring, and the median.

Tests should cover several cases. Text with a dark outline over a bright, busy picture should give roughly the outline's contrast. Plain text over a flat picture should give the picture's contrast even when its edges are anti-aliased. A box with no changed pixels should return 1. `RgbOf` on a known packed value should return the channels in red, green, blue order.